Checking a file list copies every listed path, hash text and source name into its own row before the log is written. Large lists pay for this in allocations and memory. The rows should refer to text the check already holds, and the log output should stay the same.

Today CheckedFileRow owns four std::strings. check_entries copies source into each row. It either normalizes a copy of the path or moves it out of a list that was handed over, and it always allocates a new string from expected_hash_text. I want source, path and expected to become std::string_view. Paths are normalized where they stand in the list's plaintext. The expected text views the listed hash when forming it leaves it unchanged, and otherwise views a copy kept in checked.texts. For that, CheckedFiles needs a texts container whose elements do not move when more are added, which I still need to check. I prefer this to keeping the template's two copy-or-move paths, because views remove the copies entirely.

Lifetimes are the risk. The list's plaintext and checked.texts must outlive the rows until the log is written, and the header comment should say so. verify_file_in wants a NUL-terminated path, so I assign into one reused string. files_to_download still gets owned strings. Tests should pin down that the log and download list are unchanged for a path with backslashes or leading slashes, a hash that reformatting changes, an escaped path, and a refused path.